A sync against a server with a self-signed or otherwise unverifiable certificate simply fails as "unreachable". The same vague fault covers a name that does not resolve and a connection nobody answers. Users need these told apart. They also need a way to trust one specific certificate for their server, so syncing can work with such a server.

Today SyncAccount holds only the server, user and password. DavReply carries an error text and a SyncFault. Network failures are mapped either to Timeout (for timeout or cancelled operations) or to Unreachable for everything else. That lumps a DNS failure, a refused connection and a certificate that fails verification into one fault, so the window cannot say anything useful. I am adding HostNotFound, ConnectionRefused and Certificate to SyncFault. The account gets a trustedCertificate byte array, which holds the SHA-256 digest the user accepted and is empty by default, so only certificates that verify pass. DavReply gets a certificate field that carries the refused digest, so the window can show it and offer to trust it.

The client's sslErrors handler has to ignore the errors only when the peer digest is non-empty and equals the trusted one. Anything else is recorded as refused. In the finished path, a recorded refusal overrides the network fault. Pinning the exact digest is better than a blanket "ignore errors" switch, because a changed certificate is refused again. The engine must pass the digest through Fail into SyncResult. A check-only run lets the user test the account before syncing. Tests should cover a matching digest passing, a different digest giving the Certificate fault with its digest, and an empty trust never matching.